Operations that wrap themselves in their own transaction, such as schema changes and statement execution, fail or misbehave when the caller already has a transaction open. That work should join the caller's transaction. A failure should undo only that one operation, and the caller's commit or rollback should still decide the final outcome.

Today InTransaction always issues BEGIN IMMEDIATE, runs the work, then commits or rolls back. If the connection is already inside a user transaction, SQLite rejects the nested BEGIN, so the work cannot run at all. And a plain ROLLBACK would throw away everything the caller had done. I can ask sqlite3_get_autocommit whether a transaction is open. When one is, I wrap the work in a named savepoint instead. On success I RELEASE it, which folds it into the outer transaction. On failure I do ROLLBACK TO followed by RELEASE, so only this piece is undone and the savepoint doesn't linger. Without an open transaction the behaviour stays BEGIN IMMEDIATE / COMMIT / ROLLBACK.

The rollback results are still ignored, as before. A test should prepare an INSERT, begin a transaction, execute a row that fails and check that the earlier good row survives the commit. It should also run CREATE INDEX inside the transaction and commit. Then a later failing statement in a transaction that is rolled back must leave the count unchanged.